A hosted game currently needs its own thread, because the server only offers a blocking run loop that waits between passes. We want one host thread to drive many games, so thread count stops growing with the number of games. Each game should get a bounded slice of work that never blocks, and should report when its loop is over.

Today ZarnServer::run goes through runCommandBatch and waitOrStep. waitOrStep updates the countdown and finishes the loop once the countdown is done. Otherwise it steps the stepper and calls noteRoomEnd, or it wakes the target if the countdown is counting and messages are queued. Then it blocks in loop_.waitFor for kWaitMs. That wait is the problem for a shared host thread. I will move the countdown, step and wake logic out of waitOrStep into a private idlePass that returns false once the countdown has finished. waitOrStep becomes idlePass plus the wait. The new public runTurn(maxBatches) runs batches while the game is open and has work, up to maxBatches. It stops early if runCommandBatch returns false. It returns false if stepper_ is broken, and otherwise finishes with one idlePass. I am splitting the existing loop rather than adding a zero-timeout mode to waitFor, so there is one code path and the idle logic is not copied.

HostedGame changes from owning a thread to attach, turn and finish. wakeLoop now goes through the runner. The test should push three updates and check that a single batch answers only the newest. It should also check that the game stepped, that the empty game's turns return true while counting and then false, and that no turn waits: four turns must finish well under three kWaitMs periods.